Money columns that come from PostgreSQL arrive as numeric decimal text. The row window's display path shows them incorrectly: it either shows the raw text or formats them without treating them as money. They should be shown as properly formatted money amounts with two decimals, the same way integer-backed money cells already are. Otherwise the same amount looks different depending on which database it came from.

Query::moneyOf already turns exact decimal text into Money in its default branch. It parses the text with exact::Decimal::parse, falling back to zero if parsing fails, then rounds the ten-thousandths with divideHalfEven by UnitsPerOne. That logic is only reachable through a QVariant, though. RowWindow::displayText keeps text cells as a slice of m_texts, so for a text cell in a Money column it currently falls through the switch with nothing money-specific. Wrapping the slice in a QString and a QVariant just to reuse moneyOf would allocate on every paint.

So I'll move the parse-and-round body into a static Query::moneyOfText(QStringView) and have moneyOf's default branch call it, so both paths share one conversion. In displayText, the text case builds a QStringView over the slice once. Plain columns get toString, and Money columns get moneyOfText(text).toString(2), matching the Integer case. The header needs the declaration. Tests should check that numeric text renders with two decimals, that halves round to even as before, that unparsable text shows as zero, and that moneyOf's results for strings don't change.